When a colour button is a split button with its arrow part at the bottom, the button is low. There is not enough room above the arrow part for both the caption and the colour bar under it. The bar then runs down onto the separator and the arrow part, so the bottom of the button changes colour with the chosen colour. The bar should stay visible above the split part at every scaling (96, 144, 192 ppi) and in both the Windows and Glow styles. The separator and arrow must look the same whatever colour is picked.

Today DrawColorBar fills a strip under the glyph, or under the caption if there is no glyph, that is `int(trunc(2 * Scale)) + 1` rows tall. It starts at the bottom of the glyph or caption and takes no account of what lies below. Layout places the glyph and caption inside the content rect, and nothing there knows that the split part's top edge carries a separator. With kxapBottom on a push-style colour button, the caption sits so low that the bar spills onto that edge and into the arrow part.

Cutting the bar at the split top would be the simplest fix, but on a low button it could leave nothing visible. Instead I give TkxButtonContentOptions a band the bar must fit in: a top and bottom that default to INT_MIN and INT_MAX, so every other button lays out exactly as before. After Layout computes the geometry, I lift the glyph and caption together by the overhang. The lift is capped so their top never goes above the band's top. Any bar that still overhangs is cut in DrawColorBar, and nothing is drawn if no row is left. I move the bar height into a shared helper so lifting and drawing agree. The early return when ColorBar is off, BarColor is clNone, or there is neither glyph nor caption keeps solid swatches untouched. In TkxColorButton::DrawControl I set the band only for kxapBottom: the top is 1 to stay off the frame, and the bottom is parts.Split.Top.

The test loops over Windows and Glow and the three ppi values, with a split push button that has its arrow at the bottom. It asserts that SplitRect reaches the button's bottom. It checks that at least two rows hold more than 20 red pixels, and that the lowest such row is above split.Top. Finally it paints red and blue and requires that no pixel in the split rows differs between the two.